A D3D12 graphics pipeline that has a domain shader, no geometry shader and a stream-output declaration is refused today with "stream output of a domain shader is not carried out". Direct3D 12 accepts such pipelines, so applications that capture tessellated geometry fail at pipeline creation. The domain shader's outputs should be captured whenever it is the last stage before the rasteriser, with the same checks and debug-layer messages as for vertex and geometry shaders. Entries for streams other than 0 should also be matched against that stream's outputs instead of always being reported as missing.

Right now CheckStagesSupported rejects any description with DS code, no GS code and StreamOutput.NumEntries above zero. The reason is that capture is only written into the vertex or geometry shader. BuildPipeline passes PrepareStreamOutput either stages.geometry or stages.vertex together with a bool saying whether it is the geometry shader. Everything downstream uses that bool: the planner's stage name in the missing-semantic message, and the SPIR-V rewrite's choice of execution model (3 or 0). A domain shader fits neither choice, so it was refused outright.

I will replace the bool with the Vulkan stage flag of the last pre-rasteriser stage. A small helper in this file picks the geometry stage if GS has code, otherwise domain if DS has code, otherwise vertex. It returns the matching ShaderStage pointer and sets the VkShaderStageFlagBits. With that, the DS rejection can go. The rewrite maps the flag to execution model 3, 2 or 0, and the planner reports the stage title from it. A domain shader ends a vertex on return from its entry, just like a vertex shader. Adding a third bool would not scale, and the flag already says which execution model to look for.

In the planner, FindOutput now matches on the output's stream. That means a non-zero Stream is no longer refused outright. Only stream 0's position counts as the built-in position. The rewrite should also skip declaring GeometryStreams when the module already declares it. I still need to check PrepareStreamOutput's body and any other callers for the new signature. Tests should cover a VS+HS+DS pipeline with stream output being created and its captured values being correct. They should also cover a DS that lacks a named semantic, where the message should name the domain shader. Finally, a GS whose module already has GeometryStreams should not get the capability declared twice.